Writing a large archive sends its bytes out in 256 KiB pieces at whatever offsets the buffer happens to reach. As a result, the file never lines up with 2 MiB stretches, and the system cannot cache it in huge pages. Opening a big mailing from the cache therefore takes longer than it needs to. Archives should instead go out, wherever a stream is long enough, as whole 2 MiB stretches starting at multiples of 2 MiB. The output must stay byte-for-byte the same for one thread and for two, and small archives must not pay for a bigger buffer.

Today each writing `Stream` in `KeyedArchiver` holds a fixed buffer of `pieceSize`, 256 KiB. When a `take` would overrun it, the stream flushes everything it holds. Pieces therefore start wherever the previous flush left off, so they follow the data's own sizes and not the file's geometry. My plan is to raise the piece size to 2 MiB and, when the buffer fills, write only up to the last 2 MiB multiple it reaches. The tail is moved to the front of the buffer and kept, so the next piece begins on a boundary. Flushing everything, as now, would keep pieces adrift.

The buffer gets slack beyond a piece, an eighth of a piece, so a take that crosses a boundary fits without a full flush. If it still does not fit after the boundary flush, the stream falls back to a full flush, and a take longer than the capacity still gets its own buffer. Each stream's buffer is capped by the archive size, so a tiny archive does not allocate two megabytes per thread. The `Stream` constructor therefore takes that size. Raising the buffer costs memory per thread, so I also drop the counting walk's look-up tables (containers, apartContainers, integers, reals, rising) before writing. The writing walk only reads the found bits, and for a million records those tables outweigh the new buffers. The boundary flush must respect `m_failed` and set it when `writeAt` fails.

The test should record every `writeAt` offset and size through a recording output, with a lock because two threads write at once. It should also check that one- and two-thread archives are identical. Pieces under 64 KiB, such as gap fill-ins, the header and the trailer, are ignored. Among the longer ones, at most `4 * threads` may neither start nor end on a 2 MiB multiple, one per part of the archive per walk. With one thread, at least four pieces must be exactly one aligned 2 MiB stretch.